The test-results grid only works when the results table Тесты keeps its rows by an ordinary row id. Teachers can still have a course file whose Тесты table is declared WITHOUT ROWID, with a primary key that takes in the score column. In such a file the privileged account's edits, deletes and inserts in the results grid need to reach the right rows. Students must still be kept read-only. Today this case is not checked.

Right now resultsGridEditing builds the course from the schema's own Тесты table and fills it with three rows for the login. It then covers three cases: the privileged account, a student, and the privileged login in lower case. The test types a new score into the first row, leaves that row, deletes a row with Ctrl+Delete after confirming, and appends a row with Insert. All of this runs on a table that has a row id. Elsewhere the table-key work now lets a table without row id be written back through its primary key. The editor and runner tests already get WITHOUT ROWID variants, and the results grid needs the same coverage.

I'm adding a "table" column to the data. When it is empty the schema stays as it is. When it is not, the test drops Тесты and creates it again from that definition before the inserts run. This reuses the remake approach the editor test takes with БДТест, so I don't need a separate test function. The definition I pick uses PRIMARY KEY (Пользователь, Верно). The score is part of that key, so the score edit changes the row's key. This is the hard case: the update has to find the row by its old key values and not by its new ones. I'm adding two rows, one for the privileged account and one for a student. Together they show that the privileged account's edits land correctly and that the student still cannot edit a keyed table.